The server messages list and the message store each bound themselves by their own rules, so they can fall out of step. The list can then show lines whose message is gone, and clicking them shows nothing. The list should hold exactly the messages the store still has, one line per message, so every visible line opens its own body.

Today `handleMessage` adds the title line with `appendLine`. The screen then trims that list by its own rules: it keeps only its newest lines and stays within a character budget. The store drops its oldest entries by `maxMessages` and its own character budget. The two limits count different things: the list counts the "//"-prefixed titles, the store counts titles and bodies. So either side can hold more than the other. `listClicked` works around this by matching from the newest end, which costs a copy of every line on each click. A line the store has already dropped silently shows nothing. I would rather make the store the only bound. The list line goes in without any limit of its own. `MessageStore::append` reports how many entries it dropped, and the list removes that many of its oldest lines. Line i then always means entry i, and the click maps directly.

This needs two things: an unbounded list append plus a "remove first lines" call on the screen interface, its widget implementation and the test fakes, and `append` returning its drop count. There are edge cases. A huge message kept alone drops every previous entry, so `append` returns the earlier size. When the budget forces no drop it returns zero. The widget's character tally must shrink as lines go. I would keep a bounds guard in `listClicked` anyway. Tests should check that past the bound the total reported dropped equals the overflow (5), and that the huge message reports the prior size.